Saving a design as a template reads the size folder's template index (tptinfo.xml) however large it is. An index far bigger than any real one should be refused before it is read. The user should get a clear error naming the file, and the index, catalogue and template files should stay untouched.

In OnSaveAsTemplate I load the template index for the size folder through CTemplateIndex::Load. I then branch on the returned state, and today that means a Damaged index stops the save with a message. The loading side is probably getting a byte cap (the test suite refers to xmllimits::kTemplateIndexBytes). With that cap an oversize file would come back as a distinct TooLarge state. Folding it into Damaged would give a misleading message, because the file is well formed, just too big. So I check TooLarge first, show "模板索引文件过大，无法读取!" followed by index.m_strPath as an error, and return before anything is written.

The boundary needs a test. An index padded with blanks to exactly the limit must still save with no prompt and produce one new template. One byte more must show the message, with text ending in tptinfo.xml. In that case the index, catalogue and template list must all be unchanged. Other callers that load the catalogue probably need the limit passed as well; the tests already pass kCatalogueBytes.